When an instance switches on, its releaseAll() takes the shared source's mutex even when it holds no notes. It can then stall behind another instance's slow open() of the shared device. Switching on with nothing held should not wait on that lock.

Today releaseAll() always takes source->mutex, calls checkGeneration(), and walks every channel and note to send note-offs for what this instance holds. open() takes sharedSourceMutex() and then the source's mutex. So if another instance is opening the shared device, an instance that holds nothing still queues behind it, only to find there is nothing to release. The noteOn table belongs to this instance alone. releaseAll() runs on the host thread while the sender thread is stopped, so no send() writes noteOn at the same time. That means I can read it without the lock and return early when nothing is held.

I'll add a small const holdsAnyNote() helper. I'll update the class comment so it states that the host thread calls releaseAll() only while the sender is stopped, and that releaseAll() takes the lock only when a note is held. That guarantee is the reason the early return is sound.

Skipping checkGeneration() on the early path is harmless. If nothing is held, there is nothing to forget, and the next locked call will still notice a new generation.

A test should check two things. First, releaseAll() on an instance with no held notes returns without waiting while another holder has the source mutex. Second, with a note held, releaseAll() still sends the note-off and clears the shared count.